Decrire_Fichier reports failure through an empty std::optional and a separate QString& out-parameter that the caller has to declare and then check. Nothing ties the French message to the failed result, so a caller can forget to read it or read a stale one. The archive code is moving to results that carry either the value or the error message. This function should do the same, so every caller handles both outcomes together and the messages stay as they are.

At the moment Decrire_Fichier reads the bytes with Import_Export::Lecture_Octets. It then checks the content against a fresh Etat with Lecture_Contenu_Enreg and fills in the fiche. There are three ways it can fail: the file is not found (Introuvable), it cannot be read (Incorrect), or its content is not a readable recordings file. In each case it writes a message into `erreur` and returns std::nullopt. The archive side (Archive::Ouvrir, Creer_Fichier, Preparer_Schema, Connecter) is switching to Ou_Erreur and Reussite_Ou_Erreur from core/Ou_Erreur.h. I'm bringing this function into line with them. It will return Ou_Erreur<Fichier_Decrit>, and each failure branch will return Echec with the same QStringLiteral text it builds today. A local alias, Resultat, keeps those returns short. The success path, including the Sha256 taken from the archived bytes, stays the same. The header gets the include and the new signature, and the `unite` default stays as it is.

Every caller of Decrire_Fichier still needs checking. Each one has to stop declaring its own QString, read .Erreur() when the result is empty, and dereference the result otherwise. That follows the pattern Frm_Archives and Ouvrir_Archive now use. The header comment still says the message goes "in `erreur`", so it should be reworded. Tests should check that a missing path gives the "introuvable" message and a malformed file gives the "Fichier incorrect!" text that includes the defaut. They should also check that a valid file still yields its bytes and fiche.